The command-line extract detects spikes on the samples exactly as recorded. There is no way to band filter them first, so its output can't match a run set up in the window, which is getting a band filter choice, and there's no way to script a filtered extraction. Extract should accept a band filter with low and/or high cut-offs in Hz, defaulting to no filtering. If any recording cannot take the requested band, the command should fail with a message before it creates anything, including the output folder.

Today `Run` in the extract command builds an `ExtractionRun`, applies the detection options to its parameters, and sets the output directory. It then sets the job count and calls `MakeOutputFolder` before any extraction happens. Nothing about filtering passes from the command line to `ExtractionParameters`. The other pieces are being built alongside this: a `Filter` member on the parameters, a `FilterOption` in the cli layer that registers the option and produces a spec, and `ChannelFilter::ForChannels`, which takes a spec and the channel list and says whether the band can be designed for every recording. `ExtractionRun::CreateSpikeFiles` will also refuse an undesignable band before it writes anything.

I still want a check in the command itself, because the run-level refusal comes after `MakeOutputFolder`. A bad cut-off, for example one above what a recording's sampling rate allows, would leave a new empty folder behind. So I copy the filter spec into `p.Filter` right after the detection options. Before the folder is made, I call `ChannelFilter::ForChannels` on the same `channels` the run will use, report its refusal text through `ReportError`, and throw `CLI::RuntimeError(kExitFailed)`. Relying only on the run's check would be simpler, but it can't keep the folder from being created. I'm duplicating what the snapshot command does so both commands behave the same.

The help text should use `FilterOption::kSpelling` so the accepted syntax is stated in one place. It should also say the default is no filter. Tests should cover: an omitted `--filter` gives the same output as before; a valid band reaches the parameters; and an impossible band exits with the failure status, prints the refusal, and leaves no `--outdir` folder on disk.